The time plot's level axis always runs from 0 dB down to -120 dB, and zooming the time range stops at a 10-second span. That suits the calculation and measurement plots, but the listen and verify plots need a level axis reaching -200 dB and no upper limit on how far the time span can be widened. Their grid labels, the cursor readout and zoom should follow that wider axis, while the existing plots behave exactly as they do now.

Today the time kind hardcodes its dB scale in three places. KindRowScale returns a row scale of height × 0.0083 for the dB mode. ReadoutCaption divides -y by 0.0083 × height. BuildKindGrid labels the axis 0 to -120. ScaleViewRange also fixes the time kind's maxSpan at 10.0 seconds. None of these has a way to express the listen and verify plots' axis. I need a way to select the axis per plot, and I want it to cost the existing callers nothing.

I'll add a small TimeLevelAxis enum (Db120, Db200) in the grid header, since KindGridRequest needs it too. The view-rules header will include it. KindRowScale, ReadoutRequest and KindGridRequest each take the enum, defaulting to Db120. Db200 uses 0.005 per dB, so -200 dB lands exactly on the bottom row, and the grid labels become 0, -33, -67 … -200. I'm keeping this separate from scaleMode rather than adding a third mode value. Mode 1, linear amplitude, is an independent choice, and scaleMode is the kind's stored X-scale setting. A third value there would leak into other code that reads it.

For zoom, ScaleViewRange gets a timeMaxSpan parameter defaulting to 10.0. The listen and verify plots pass infinity. The 0.0001 minimum span still applies, and the signed-span rejection is unchanged. Tests should pin these points. The new grid labels and a scale of 0.005 × height. Readouts of -200 dB at y = 240 and -100 dB at y = 120 on a 240-high plot. A 0–6 s range doubling to 0–12 only when the bound is infinite, and a sub-minimum zoom still rejected. Callers in the listen and verify plots still need a look so they pass the new values.